Several sources and tests no longer match what the project's formatter produces. Many lines run past the line length the formatter now enforces, mostly long QTest::newRow data rows and long QVERIFY calls, so running the formatter rewrites files nobody meant to touch. Those stray edits bury real changes in review and make any format check fail. The wanted outcome is a tree that is already in formatter output, so that running the formatter changes nothing. Behaviour, test data and test row names must stay exactly as they are.

The grid test file builds its data tables with one long statement per row. In formatsInTheLocale_data every QTest::newRow except "number text" chains a locale, a value wrapped in Val, a format string and the expected text on a single line. Several of these, such as "ro 2 decimals", "no format whole" and "code text", are far wider than the rest of the file. The "not a number stays text" row in readsTypedText_data is the same, and so is the QVERIFY around grid::saveLayout with an unwritable path in layoutFileDamagedOrMissing. Nothing in these lines is wrong as code. They just do not match the formatter's current column limit, so every run of the tool reflows them.

The cause is layout, not logic. Either the formatter configuration moved to a narrower limit or these lines were written without it. The same pattern shows up across the tree: test helpers with long request calls, an SQL constant built with QStringLiteral, the Excel export code, and the benchmarks. The benchmarks also have a blank line between the Qt includes and the benchmark header, which the formatter probably now merges into one include block. In the Excel test, two trailing comments are aligned to a column the tool no longer uses.

I want to apply the formatter to the whole tree rather than wrap lines by hand. Hand wrapping would only approximate what the tool does. The next run would move things again and reintroduce the same noise. Letting the tool decide also settles the choice between breaking right after newRow and breaking before the last streamed operand. In formatsInTheLocale_data it takes both forms: "no format double" puts its whole operand chain on the next line, while most rows keep the row name and the first few operands together. I accept whatever it produces instead of forcing one shape, because consistency with the tool matters more here than how the rows look.

The things that must not move are the data itself. QTest identifies data rows by name, so every row name has to stay character for character. So do the locales, the Variant values, the format strings such as "##,##0.00", and the expected text such as "1.234.567,89". The formatter does not split string literals, so the long SQL literals and row names stay whole. Any needed line break falls between operands instead. Row order within each _data function also stays the same. Joining the include block only works if the include order still builds. The headers involved are independent, so reordering or joining them should be harmless, but I will still make sure the benchmarks compile.

Since this touches many files at once, I keep it separate from any behaviour change. A reviewer can then confirm it is whitespace and line breaks only, for example by comparing the files with whitespace ignored. The only visible differences should be line breaks, blank lines and comment alignment.

No new test is needed because no behaviour changes. What pins this down is that the existing suites run with the same rows and the same results before and after. The grid core tests, the table lookup tests and the Excel transfer tests should all pass. A formatter dry run over the tree should then report no further changes, which is the real acceptance check. Wiring that dry run into the build or review step is probably worth a look, so the drift does not come back.